The command-line tool always prints settings in Japanese. The page names, field labels and value meanings shown by get, by diff and in the difference listings that put, set and restore show before they write are all in Japanese. Users on an English system can't read them. The tool should show these texts in English or Japanese, following the user's locale by default: LC_ALL, LC_MESSAGES or LANG, with a ja_* locale giving Japanese, and on Windows the user's display language. A `--lang en|ja` option should override that default. The usage text should document the option and the default.

Today the CLI has no notion of language. `Table` calls `ViewSettings(record)`, `Get` passes `ViewSettings(*record)` to the JSON output, and `Diff` calls `DifferentSettings` and then `DifferenceLines` with no language at all. `FilePlan` and the `Set` and `Restore` plans also compute their differences without one. In the settings view these functions default to Japanese, and the meanings for checks, passwords, choices and the Ethernet mode are built from Japanese texts. So every page, label and meaning comes out in Japanese. The view layer is gaining a `Language` parameter, defaulting to `kJapanese`, on `ViewSettings`, `DifferentSettings` and `DifferenceLines`. What remains is to choose the language in the CLI and carry it to every call.

The language has two sources. The default comes from the environment, and I want that resolved outside the parser, in `CliSetup` as `setup.language`. That keeps `RunCli` testable without touching real environment variables, and tests can set `setup_.language` directly. `Parse` then takes that language as its starting value, and `--lang` overrides it. I add `--lang` to `kWithValue` so it takes the next argument like `--report` does. I also check the value at parse time through `LanguageOption` from the new user_language header. An unknown value sets `options.problem` to "--lang takes en or ja" and stops parsing, so it is handled like the other option errors. The field in `Options` defaults to Japanese, but `Parse` always overwrites it with the setup's language.

Then I pass `options.language` everywhere a view is built. `Table` gains the parameter, and `Get` passes it for both the table and the JSON. `Diff` passes it to both `DifferentSettings` and `DifferenceLines`. The write paths need more care, because their plans run later, inside lambdas called per device. `Put` and `Restore` capture the language by value next to `withAddress`, and `FilePlan` takes it as a parameter. `Set` captures it too. `WriteOptions` sets `run.language` so the shared write runner can format the difference lines in the same language. Its use inside the runner still needs a look, but the struct field has to exist.

I am leaving some texts in Japanese: the done messages such as "書込みが完了しました。", the prompts, and the device's own messages. The usage line says only that pages, labels and meanings follow the language, so widening that to everything is a separate job. The JSON probably carries the translated page and label too, because it is built from the same views. Anything that parses the JSON by label would see the English names once English is chosen. The keys are what make it stable.

For edge cases, `--lang` given without a value falls into the existing missing-value check. `--lang` repeated takes the last value. The model row keeps "MODEL" as its label and keeps its model name. Password meanings become "(set)" and "(none)" and stay as set-or-not only, never values.

The tests should pin the following. With `setup_.language` set to English and no flag, get shows "[General]", "IP address" and "Always active". Diff with `--lang en` prints "LAN(2)  Password: (different)" and English page names across several pages. Put with `--lang en` lists "General  MSS (bytes): 1460 -> 1000" before writing, and its prompt stays as it was. A separate test should cover how LC_ALL, LC_MESSAGES and LANG are picked: the first one set and non-empty wins, a ja locale gives Japanese, and anything else, including nothing set, gives English.